Advanced file recovery (signature search on a raw disk image with no file system) has no end-to-end test. That means nothing checks that a found JPEG is written out whole, byte for byte, to the expected output path, or that the source image is left untouched. This coverage is wanted so that carving regressions get caught. The existing tests only exercise file-system-based recovery, such as FAT and NTFS.

The test file already exercises recovery through real file systems. There is a parameterized FatRecoverTest for FAT16 and FAT32, and a volume built by mkntfs for NTFS. Each drives the tool through Recover and checks what comes out against Slurp'd bytes. The advanced mode, which searches raw sectors for signatures, has nothing that drives it end to end. I want one plain TEST, not a fixture, since there is no volume to build. I generate a real JPEG with ImageMagick's convert and skip with a clear message if convert is missing, the same way the other tool-dependent tests probably do. I place the JPEG at sector 300 of a zeroed 2 MiB image. An offset that is not zero catches off-by-one-sector errors in where the save starts reading.

The test needs to pin down several things. The tool must exit with status 0. The file must land at out/#/Raw Data/Graphics/jpg/300.jpg, so the name comes from the start sector. Its contents must equal the original JPEG exactly, so nothing is truncated and no trailing zeros get padded on. A Snapshot taken before and after must show the disk image unchanged. The flags passed are --mode advanced and --types jpg. Whether the tool actually accepts those flags and uses that output layout still needs checking against the CLI.